Opening a report preview maximizes it inside the workspace. In an MDI area that makes every window opened afterwards come up maximized too, so a new form or document suddenly fills the screen. The preview should still get all the workspace's room, but later windows should open at their own size.

Right now openReport hands the ReportPreviewWindow to host.showChild and calls showMaximized on the returned QMdiSubWindow. QMdiArea treats a maximized active subwindow as a mode: the next subwindow that is shown also opens maximized. So one report preview changes how every later window looks. I still want the preview to fill the workspace, because a page preview is hard to read in a small frame. So instead of maximizing, I set the subwindow's geometry to a rectangle at the origin with the size of the mdiArea's viewport. It looks the same as maximized but is an ordinary window state.

I need QMdiArea included. I also guard against showChild returning null and against a subwindow with no mdiArea yet. The test should check that the subwindow's size equals the viewport size and that it is not maximized. It should then open a new file and check that the new active subwindow is not maximized either. It should also check that the preview still starts at the top of its first page.